When the config file is loaded, a misspelt shared-memory element under tradetool/option/shm is refused. An element that the parser reads differently from how it was written is not. Its block is then left unopened, or a different one is opened, and nobody is told. Loading should refuse such an element with a clear message. To do that, the check needs to see each element exactly as it appears in the file, not only the parsed tree.

Today CPage::addToken turns each token into a CTag and then drops the text. The tree keeps the name, attributes and value, but not how the start tag was actually written. Anything the tag parser quietly drops or reinterprets cannot be detected afterwards. I want an opt-in record of the raw token for each element and comment. It stays off by default, so other pages pay nothing for it. It is a private std::map from const CTag* to the token, filled by assign(token, length) so no length limit is assumed, and read through a tokenOf accessor. A flag set on CPage is simpler than changing CTag: the tree stays as it is, and only the config page, loaded through getXmlInfo with a new keepTokens argument, turns it on before parseContentInfo.

The entries go in at every point where addToken places a tag. When the first element is copied into m_tagRoot, its entry belongs under &m_tagRoot, because the parsed temporary is thrown away. The other two cases are the descending-or-single child and the child added without descending. XML declarations are not recorded. The pointer keys stay valid only as long as the tree, which the page owns, so the map lives and dies with it. tokenOf has to return null both when keeping was off and when the tag has no entry. The flag applies only to what is parsed after it is set. A test should check that the root's token is stored under the root, that nested and single tags map to their exact source text, and that a page without the flag returns null for every tag.